A search of the catalogue database by standard number misses books whose record keeps the older ISBN-10. Someone who types or scans 7-5037-1744-0 or 978-7-5037-1744-4 finds the book only if the catalogue holds it as 9787503717444. A record stored as 7503717440, as older catalogues keep it, goes unfound. That means a barcode scan of a new ISBN-13 cannot reach an old catalogue entry. The search should find the book whichever form the catalogue stores, ISBN-10 or ISBN-13. ISSNs and other numbers should still match exactly as they do today.

Today `SQLServerSpider::searchStatement` handles the standard-number field by normalising what was typed with `normalizeStandardNumber`. It then asks for `IsbnNo = '...'` with that single value. Normalising turns an ISBN-10 into its ISBN-13, so the query only ever names the 13-digit form. The tests pin this down. They store the book as 9787503717444 and a second row as 10000135, and check that hyphens, an "ISBN " prefix and a bare ISBN-10 reach the book and an ISSN reaches the second row. A catalogue row keyed 7503717440 can never match, because the statement never mentions that text.

My fix is to have the search ask for every form the catalogue might hold. For a normalised 13-digit number starting with 978, I derive the ISBN-10 by taking digits four to twelve and computing the mod-11 check digit, which becomes X when it comes to 10. The statement becomes `IsbnNo IN ('9787503717444', '7503717440')`, and the IsbnNo index should answer that as well as it answers the single equality. I could normalise the stored column in the query instead, but that means a function on IsbnNo, which probably defeats the index. It also depends on the SQL dialect. Listing the literal forms keeps the query plain. When there is only one form, as with an ISSN, a 979 ISBN or other text, I keep the `=` so those statements stay exactly as before.

Edge cases matter here. A 979 prefix has no ISBN-10, so no second form may be produced for it. Anything that is not 13 digits, such as the 8-digit ISSN 10000135, must get no extra form. An X check digit has to come out as "X". The quoting of each literal still goes through `QuoteSQL`.

The data-driven test should run every typed variant against both storage forms. The cases are ISBN-10 with hyphens, ISBN-13 with hyphens, the prefixed form, bare ISBN-10, bare ISBN-13, the ISSN row, and a different number that must score no hit. Each runs once with the book stored as 9787503717444 and once as 7503717440, with row names marked by the storage form. The statement test should pin the exact `IN` text for 7-5037-1744-0. It should also pin that 1000-0135 still produces `IsbnNo = '10000135'`. Equivalent matching elsewhere, such as the editor's and import's duplicate checks, is handled separately.